Loading a section or surface background bitmap from the location view just stores the chosen path. The view keeps showing the old background until something else forces a redraw, and nothing tells the user the load worked or which plot it applies to. The view should redraw at once and say which picture went behind which plot.

Right now OnLoadBitmapSect and OnLoadBitmapSurface ask for a file through AskFile. If a path comes back, they assign it to m_strDisplayText1 or m_strDisplayText2 on doc->m_pHypo, and that is all they do. The view keeps a drawn page picture, so the new background stays invisible until some unrelated change triggers a repaint. The user gets no feedback either, and the two menu entries are easy to confuse. I'll turn the optional check into an early return on cancel, so a cancelled dialog does nothing at all: no redraw and no status message.

After the assignment I'll call Refresh() so the kept picture is rebuilt. Then I'll put a line in status pane 0 naming the file and the plot it sits behind: the three-projection plot's section for text1, and the unrolled cylinder surface for text2. The trace view probably reports its pick and template results through plat::Ui().SetPaneText the same way, so this matches. A test should check three things: after a load the redraw shows the new image without any other action, the status text names the right plot for each command, and cancelling leaves both the path and the status line unchanged.